The source tree's formatting is uneven. Trailing comments on struct fields are aligned with extra padding that does not match what the project's formatter produces. Elsewhere there are single-line switch cases and signatures wrapped at a narrower width than the configured column limit. Running the formatter over the tree produces noisy, unrelated diffs. Bring the code in line with the formatter's output so that later changes diff cleanly. Behavior must not change at all.

In this header, the trailing comments on the Primitive, Skin and Meta fields carry one or two spaces more padding than the formatter's alignment rule gives. For example, the comments after positions through indices, after joints and inverseBinds, and after title. The formatter aligns trailing comments in a consecutive block to the longest declaration plus two spaces. In Meta, title comes before version, which has no comment, so the comment after title probably falls back to the usual two spaces instead of lining up with the authors and license comments. Other files have the same kind of drift: one-line case labels get split out, function parameters rewrap to the longer column limit, and initializer tables reflow.

I'll apply the formatter's output as-is and not hand-tune anything. Any manual choice would just be undone on the next format run. Only whitespace and line breaks change. Tokens, field order, types, defaults such as material = -1, and the comment text all stay the same, so the layout and ABI of these structs are unaffected. There is nothing new to test. A good check is that the build compiles identically and the existing tests still pass. A formatter check in CI would keep this from drifting again, but that probably needs a separate look.